Whether a stretch of a line series may be drawn column by column from its min/max summary is decided in two places today. Each series fills in its own description of the case and hands it to the shortcut, and the custom series keeps its own per-point painting code alongside. The shortcut should decide only what the values allow. Everything else (pen, stairs, nulls, colours, coordinate limit) should come from one rule over the same description the line walk already draws from. Then both series follow the same rule, and each case can be tested on its own.

Right now `TLineShortcut::Applies` takes a `TShortcutCase` filled in by the caller. It requires `EveryPointDrawn`, no `Stairs`, no `NullsChangeLine`, a pen that passes `PlainPen` (visible, `psSolid`, width at most 1, no small dots, `pmCopy`), `EndsWithinLimit`, and then `ValuesFit`. The custom series builds this case inside its own pass machinery (`TPass`, `PaintValue`, `DrawColumnsFrom`, `LinkToPoint`, and so on). The fast series builds its own version. The header comment even says the two differ: one may reduce points and draws a null under tnIgnore, the other keeps ends within a limit. So the same facts are described twice, once for the walk and once for the shortcut, and they can drift apart.

I want the shortcut header to keep only what concerns the values. That means `Points`, the drawing, `ValueRange`, and a public `ValuesFit` for points first..last. The pen, stairs, null and colour checks belong next to the line walk's policy, where the drawing already reads them. `Applies`, `PlainPen` and `TShortcutCase` go away, and so does the forward declaration of `TChartPen`. The comment on `Points` should then point to the walk's `DrawsByColumns` instead of `Applies`. I could keep `Applies` and have the walk translate its policy into a `TShortcutCase`, but that only keeps the second description alive and still leaves each series to decide what "nulls change the line" means.

The custom series then draws through the walk with a segment sink. Each segment sets up its pen, is kept within the coordinate limit, and is drawn with a move-to and line-to (or the stairs variants). It also supplies a columns entry that sets up the pen once and moves to the start point. `DrawValuesPass` takes the canvas, mapper, plot rect, width, pen and colour directly. The walk's rule has to decide the cases both series used to decide separately. Nulls drawn as points under tnIgnore are fine, but tnSkip and tnDontPaint are not. Segment colours are fine when they are all one colour, but not when they follow each point's colour. An end beyond the coordinate limit refuses the columns. Descending first/last refuses too.

A test should run one dense series, dense enough for the column drawer, through the rule with a row per policy variation: plain, not every point drawn, stairs, each null treatment, segment colour modes, dashed and wide pens, and limits either side. It should also check the descending range.